The journal is appended through an ordinary append-mode file handle. On a file server share, the client can answer every write through such a handle with an I/O error and drop the share for a while. I want appends to land at the current end of the file without that mode, with nothing left behind if only part of the text is written.

If a link, folder, FIFO or device stands where a plain file belongs, the write should fail at once with a distinct error. It should not block, and it should not write through the link or report a vague "access denied".

A newly made folder should get its permission bits without following a link that replaced it in the meantime.

Today the write loop lives inline in RecordFile::write. It retries on EINTR and treats a zero return as DiskWriteError. It maps errno through io::fromErrno, turning DiskReadError into DiskWriteError. It breaks with the count in done, and the caller truncates back to the old size if a partial record landed at or past the end. The journal path does not use any of this: it calls fopen with "ab", which gives an O_APPEND descriptor. That is the mode the file server client mishandles. In io::fromErrno, EISDIR currently folds into AccessDenied. ELOOP and ENXIO are not mapped at all and pass through as raw values, so a caller cannot tell "this is not a plain file" from a real permission problem.

I'm lifting the loop into a file-local writeAt(ops, fd, data, size, offset, done) with the same rules, so RecordFile::write keeps its behaviour, including the tail truncation. On top of it I'm adding AppendAt and AppendToFile, and the header comment will spell out why O_APPEND is avoided. AppendAt fstats the descriptor and refuses anything that is not S_ISREG, returning AccessDenied since the descriptor is already open. It then writes once at st_size and ftruncates back to st_size if some but not all bytes landed, because half a line would run into the next writer's. Using st_size as the end is only correct because the caller holds the lock guarding the file. An lseek-to-end or O_APPEND approach would reintroduce the server problem, so I'm relying on the lock and saying so in the comment.

AppendToFile opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0666. O_NOFOLLOW makes a symlink fail with ELOOP instead of writing to its target. O_NONBLOCK keeps a FIFO with no reader from hanging the open; it fails with ENXIO. A folder fails with EISDIR. A failing close after a successful write counts as DiskWriteError. To make all three open failures come back as one code, I'm adding io::NotPlainFile (106) and mapping EISDIR, ELOOP and ENXIO to it.

Moving EISDIR out of AccessDenied changes what every existing caller sees. Anything that compared against AccessDenied, or that turns codes into notices, still needs a look. ReportIoError probably needs a notice for the new code. The lock reader can then treat these errnos as "not a lock" rather than a foreign user's lock. The journal writer in the form code switches from fopen to AppendToFile. The attribute normalizer should also work through an opened descriptor rather than by path.

In createFolder, the stat and chmod on the path follow a link if something replaced the new folder between mkdir and chmod, so the bits of some other directory would change. I'll open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fstat and fchmod through that descriptor, and close it. If the open fails, the mode is left as mkdir made it and the function still returns Ok, as the current code does when stat fails.

Tests should cover several cases. A fake FileOps whose pwrite returns a short count and then an error must leave the file at its original size and return DiskWriteError; an EIO-style read error mapped to DiskReadError must also surface as DiskWriteError. A symlink at the path must yield NotPlainFile with the target untouched. So must a FIFO with no reader, without blocking, and a directory at the path. A close failure after a full write must give DiskWriteError. Appending to a missing file must create it. RecordFile::write must still truncate a partial trailing record exactly as before. For createFolder, a test should check that the new folder gets the owner, group and other bits it adds.